The tiling fuzz harness only fails if walking tile positions takes more than ten million steps, and it never checks the positions it gets. Walks that run far longer than the image geometry allows, or emit leftward copies lying wholly off the left edge, go unnoticed. The harness should catch both.

Right now the harness picks an image width and height from the input bytes, starts at place.x and place.y, and calls NextTilePosition until it returns false. It aborts only after 10,000,000 steps. That cap is fixed and far above what any real walk needs, so a walk that visits extra rows or columns still passes. Nothing looks at x either, so a copy placed entirely left of the canvas slips through.

I want to bound the walk from the geometry instead. Each copy moves left by imageWidth and each row moves up by imageHeight, so the column count is at most place.x over imageWidth plus a little slack, and the row count likewise. The product of the two is the step limit. I clamp negative starts to zero and add 2 to each factor to cover a partial tile and the first position. A smaller fixed cap would not scale with the image size, which is why I compute the limit.

I also check each position. A leftward copy must start right of -imageWidth. A row start resets to place.x, which can sit further left, so that case is exempt. NextTilePosition itself probably needs a look, since it may break either rule today.